The card file list can't be fully used from the keyboard. Its popup menu opens only on a right click, so the Menu key and Shift+F10 do nothing. Reaching the list with Tab also doesn't make it the list that the commands act on. Only a mouse press does that. Keyboard users should be able to open the same popup at the current row and have Tab focus count the same as a click. This matters for accessibility and for anyone who works without a mouse.

Right now the event filter in CardPanes handles two things. The first is a mouse press on the list's viewport, which goes through OnLvFlashFileListMouseDown; that function emits fileListPressed, sets up the popup state and pops m_PupMuFlash at the click point. The second is the Delete key on the list itself, which emits deleteRequested. No other event on the list gets through. A keyboard context-menu request never reaches the popup, and a FocusIn arriving by Tab never emits fileListPressed. That means a command can still target whichever list was last clicked.

I'll restructure the filter so it bails out early for anything other than the list, then handle events by type. FocusIn emits fileListPressed and returns false, so the focus change itself proceeds normally. The PC pane needs the same FocusIn handling on its list, so I'm adding it there too, and it needs its own event filter installed on the list widget.

For the popup I'll write a popupFromKeyboard helper. It doesn't reuse the mouse path because there is no click position to work from. The helper returns early if the list is empty or the menu is already visible. It emits fileListPressed. If nothing is selected it selects the current item, so the menu's enabled state reflects a real selection, but it leaves an existing selection untouched. It anchors the menu just under the current row, at left + 16 and bottom, falling back to (0,0) in the viewport when there is no current item. Then it calls applyPopupState(popupState()) before showing the menu.

I'm catching both QEvent::ContextMenu with a non-Mouse reason and raw Key_Menu or Shift+F10 key presses, because platforms differ on which of these reaches the widget. The isVisible guard keeps the menu from opening twice. Mouse-reason context menus are left alone since the right-button press already opened the popup.

Tests should pin down four cases. Pressing Menu opens the popup at the current row with the existing selection kept. Pressing it with nothing selected selects the current row. An empty list opens no popup. Tabbing into the list emits fileListPressed.